Crisp inference can hand back a kept result set, but every caller shares the same kept slot, so the next inference overwrites a result another caller may still hold. Callers that run inference repeatedly and hold their result between runs, such as separate blocks in one model, need a result set that belongs to them and is reused from one run to the next without a fresh allocation each time. Reuse must also not trip over a set the caller has since changed or swapped out: such a set should be quietly replaced, not written into.

Today CrispInferenceFrame has two ways to get its result set. Without keepResult it builds a fresh one with newResultSet and owns it through m_newResult. With keepResult it reuses scratch.keptResult, rebuilding that only when it is null or when onGrid says it was not made for m_sampleCount samples over the context bounds. That scratch slot is single and shared, so two callers that each keep a result get the same object, and the second run changes what the first caller holds. runCrispMethod has no way to say where the kept result should live.

I want the caller to be able to name its own std::unique_ptr as the home of the kept result. The constructor takes an optional pointer to such a holder; when given, it is used in place of scratch.keptResult, with the same rule of rebuilding only when the set is not on the grid. A sibling of runCrispMethod passes keepResult true and the caller's holder, and otherwise runs the body and finish the same way. I prefer this to adding more slots to the scratch, because the lifetime of the result then follows its owner, and the scratch still serves callers who pass nothing. The header has to carry the new constructor parameter, which probably needs a nullptr default so existing calls compile, and declare the new entry point. The use of typeid probably needs <typeinfo>, which I should check is included.

The catch is that onGrid used to judge only sets the frame itself had made, so it trusted the universe, its bounds and the count arrays. A caller's set may have been edited, reset or replaced with something else. So onGrid must first reject anything whose dynamic type is not exactly CFuzzyDiscreteSet, whose universe is null or not one-dimensional, whose bounds are null, or whose m_membNum or m_membDeg is null. Only then may it read the bounds, and it should check m_membNum[0] as well as m_totalMembNum against n, since the two could drift apart after a caller's edits. Anything that fails is replaced by a new set, not reused.

Tests should pin down that two separate holders give two distinct, independent results; that a second run with the same holder and grid returns the same pointer; that an empty holder is filled; that a holder whose set has a different sample count, different bounds, a null universe or null count arrays gets a fresh set instead of a crash; and that plain runCrispMethod still behaves as before.